Content drawn again through a reference pays full style-matching cost for every copy. This covers `use` targets, marker content at each vertex, clip paths, masks and pattern tiles. A thousand copies match the stylesheet a thousand times, which is slow for large sheets. Repeated copies should reuse computed styles and cost roughly as much as one.

WVisualStyleSource computes a StyleProperties record per element and lets it go when the reader releases the element. So every repeated copy of referenced content is matched against the sheet from scratch. The style map underneath (StyleMapImp) now knows how to keep released records while a "drawing again" span is open. It keeps them only element by element, capped at kMostKeptRecords, until the outermost span ends. The reader will signal these spans through the new WStyleSource hooks via a DrawingAgain scope. What's missing here is the visual source forwarding those hooks to the mapper.

I'll override BeginDrawingAgain and EndDrawingAgain to pass `elementByElement` straight to visual_.Mapper(). Nesting, the cap and unbalanced ends stay the mapper's job rather than being duplicated here. The mapper may be null, so I'll guard for that. The header needs the overrides, and style_map.h must be included for StyleMapImp. A test should draw many copies against a large sheet and check that the spent matches stay near those of a few copies, while each copy still gets the rule.